Opening a recorded file that is a pipe or a FIFO, for example `voltrix-view <(cat file)`, does not show everything in it. The first lines, read to work out the file's columns, are lost, and once the source is opened a second time it is already at its end. In follow mode, reaching that end must not look like a shrunk or replaced file that gets read again. A stream should be read exactly once, and every line should be parsed and shown, with or without follow and also when the user is asked to pick the columns.

Today the loader's run() opens the path and calls loadFrom(file), which returns whether to read the file anew after it shrinks or is replaced. It works only with regular files in mind. Working out the columns probably goes through probeRecordedFile on the path, which opens the source itself. For a pipe or FIFO that open consumes the head. The loader's own open then starts past it, or finds nothing at all, and in follow mode the reload logic has no sound meaning for a source that cannot be rewound.

My plan is to detect a stream on the open handle. On Unix, fstat with a non-regular mode counts as a stream; elsewhere I fall back to isSequential(). In that case the loader reads the head itself, the same amount the regular probe looks at (kProbeBytes and kProbeLines), and probes it from memory. It publishes the result as streamHead() and, if the layout does not fit and confirmation is wanted, waits on chooseLayout(). Then it passes the kept head into loadFrom so those bytes are parsed first, and stops after that without reloading. I prefer this to having the viewer probe by path and pass the bytes along, because the loader already owns the only handle a stream can have. fileSize is reported as 0 for a stream, since size() means nothing there. The header gains isStreamFile, and the viewer still needs a look so that it does not open a stream just to probe it.

There are several edge cases. A stream can be shorter than the probe window, where a read of 0 ends the head. It can hit a read error, which should be published. A stop can come while the head is being read or while waiting for a chosen layout. Input larger than the pipe buffer means the writer blocks until the reader drains it.

The loader test should use a feeder helper for both kinds, pipe and FIFO, with and without follow. I will feed 2000 lines, asserting the text is over 64 KiB, with chunkBytes at 8192. The test should pin down that lines is 2000, skippedLines and reloads are 0, there is no error, and bytesRead equals the text size. Every snapshot value should match sampleMeasurement within 5e-4. When following, a further 300 ms wait must see no reload and no change in the line count. The viewer test should cover pipe and FIFO cases, with and without follow, including two where the column dialog is answered.